When a script calls setEnv, the variable is written into the application's own process environment. Other threads read that environment without any lock, so a script can change it underneath them while they read. The only reason scripts set variables is so that programs the user starts from the app inherit them. I want a script's variables to reach those started programs, including non-ASCII values, without altering the app's own environment. A script's later getEnv should still see what it set, and the existing size limit and refusals for bad names or embedded NULs should stay.

Set builds a "name=value" std::string and keeps it forever in a mutex-guarded unordered_set in TheEntries, because putenv keeps a pointer to it. It counts the bytes against `room`, returns OutOfMemory past that limit, and then calls putenv, carrying a NOLINT for concurrency-mt-unsafe. The lock only covers our own table. Any other thread calling getenv, or Qt's environment functions, can read the environment while putenv rewrites it, and keeping the strings alive does nothing about that. Get takes the same lock and then asks Qt, using toLocal8Bit for the name.

I can't make every reader of the process environment take one lock, so I'll stop writing to it. The variables move into a separate StartedProgramVariables store, which takes name and value as UTF-8 along with the same `room`. Its Set answers Set or TooLarge, and I map TooLarge to OutOfMemory. Refused is still decided here, by IsVariableName and the NUL check. Since putenv is gone, there is no longer a failure path from it. Get looks in the store first and only then falls back to qEnvironmentVariable, whose reads are serialized with Qt's own writes. The name becomes UTF-8 so it matches what Set stored. The store keeps a value even when it is empty, so an empty setEnv still means "set to empty" for started programs.

Started programs have to receive the store, so AppPaths::userEnvironment drops any process entry whose name the store overrides and appends the store's entries. Its header comment should say so. The launchers should build the child's environment from userEnvironment. Probably the detached starter already does, but that needs a look. The tests should pin down several things: after a script sets a variable, the process environment is unchanged, with an own name unset and a real name still at its old value; userEnvironment carries "NAME=mine" and "REAL=" but not the old real value; and a program started detached prints the UTF-8 value the script set.